The headless harness lets time pass in steps of up to a second, and it never hands the event loop a chance to run per tick. So a test cannot watch something that changes from tick to tick, such as sound playing. It also cannot capture any sound the app produces. Test scripts should be able to ask that time pass one tick at a time, with the event loop seeing a null event after each tick. Tests should also be able to save the sound played during the run as a WAV file and check it.

Today PumpInput clamps the wait to between 1 and 60 ticks and adds it straight to `now`, both while a script pause runs down and when the script is empty. It then reports that nothing was delivered. Fetch keeps pumping until its sleep deadline passes. A WaitNextEvent with a long sleep therefore burns through a second per pump and does not come back between ticks. No per-tick work happens, so no audio is mixed.

I am adding a tick-by-tick mode that caps the wait at 1 tick. When a pump with an empty script delivers nothing in that mode, it sets a flag. Fetch reads the flag through a new virtual WakeForNullEvent on the backend interface and breaks out to return a null event. The default returns false, so the sdl backend probably needs no change. The flag is cleared at the start of every pump and on every read, so a stale wake cannot leak into a later Fetch. I leave the flag unset in the pause branch and when a step is delivered. Every clock move goes through AdvanceClock. With an audio source it pulls one tick's frames per tick into the recording. Without a source it appends silence in bulk. Silence before the first sound is only counted and not stored, which keeps long silent runs cheap. AudioRecording puts that counted lead-in back as zeros.

The harness needs SetTickByTick and SaveAudioWAV, the latter built on a WAV writer. Tests should pin down four things: a long sleep returns after one tick when the mode is on, behaviour is unchanged when it is off, the recording length matches the ticks elapsed including the leading silence, and the samples come from the source.